The standalone runner that plays a fuzz target's seeds and kept findings in the ordinary test suite, without libFuzzer, is bulkier than its job needs. It accepts both files and folders, sorts each folder separately, and runs a file twice if it is named twice. We want a much smaller runner, in the same spirit as the other fuzz-target cleanups. It should take folders only, run every file in them once in a single overall order, and quietly treat a missing folder as empty.

Today `main` walks its arguments. Anything that is not a directory is added as a file if it exists and skipped otherwise. For a directory, it collects the regular files into a vector and sorts only that folder's slice. The order therefore depends on the order of the arguments, and a path reached twice runs twice. The build only ever passes folders, so the single-file branch, the `is_directory`/`exists` checks and the per-slice sort are weight without use. I'll collect paths into a `std::set<std::filesystem::path>`, which gives one sorted order and drops duplicates for free. I'll also iterate each argument with a `directory_iterator` that takes an `std::error_code`, so a folder that is not there yields no entries instead of throwing. That keeps the old behaviour of skipping missing paths without any extra checks. The trailing `return 0` can go, since `main` returns zero on its own.

Some things need care. The new loop no longer filters for regular files, so I should confirm the seed and finding folders hold no subfolders, because `ReadFile` would be handed one. Printing with `file.c_str()` works only where the path's native character is `char`, so I'll check the platforms this builds on. With the explicit includes trimmed to `<set>`, I'll check that `common/story_folder.h` still brings in `<filesystem>`, `<cstdio>` and `<cstdint>`. A test run should show every file in a named folder played exactly once, in sorted order. A missing folder should leave the count at zero, and the run should still end with "no finding".